In Creative::tick, the path where slice processing is deferred (eagerSlices off) runs slower than it should. A whole slice frame is built on the stack and copied into the pending slot every sample, and that copy stalls store-to-load forwarding. The deferred path is meant as the faster option, so it should be cheaper per sample while keeping the audio output exactly the same.

Right now tick builds a const SliceFrame named frame up front from slicePos, fadeCount, fracture, the passThrough flag (settings.freeze || ! sliceValid) and y. Every branch then uses that one frame: the eager branch feeds it to sliceSection, the deferred branch copies it into pendingSlice, and the other branch hands it to sliceSection as well. On the deferred path the fields get written to the stack at their own widths, and then the whole struct copy reads them back in wider pieces. Those wide loads can't be forwarded from the narrower stores still in the buffer, so each sample takes a stall.

I'll write pendingSlice field by field instead: pos, fade, fracture, passThrough and y, straight from their sources. Then no stack temporary exists on that path. To keep the other paths from building one too, I'll make frame a lambda that returns a fresh SliceFrame. The sliceSection call sites then build the value right at the call, and the deferred path never builds it. The field values don't change, so the output should stay bit-identical. A test should compare deferred and eager output sample for sample, including freeze and invalid-slice cases, so the passThrough flag is covered. I should also check whether pendingSlice has any fields beyond these five that the whole-struct copy used to overwrite.